The room window builds its own SQL for rooms. It passes a raw "where name = ..." clause, escaped at each caller, to `read_room`, and it runs its own select to list every room. Callers should only name a room or ask for all rooms. The base window should own the query and the quoting, so that no subclass has to repeat them.

Today `NaviWin::read_room` takes a `where` string and appends it to "select %LAYOUTK from LAYOUTK ". So `RoomWin::onRoom` formats "where name = '%s'" itself and calls `Tools::sql_escape` on the pressed button's text. Separately, `RoomWin::reset` calls `Tools::select_rows<LAYOUTK>` directly to fill its list. Escaping and table knowledge are spread across subclasses, and each new caller could forget the escape. I'll change the parameter to a plain room name. The escaping and the where clause move inside `read_room`. I'll also add `read_rooms`, which fills a vector of `Tools::Ref<LAYOUTK>` and returns the row count or -1.

Both keep the existing return contract, so `reset` still reports `db_error` on a negative result once the window is created, and `onRoom` still keeps the current plan when rows < 0. I also need `<vector>` in the header. Tests should check that a name containing a quote still finds its room, and that a failing statement yields -1.